Objects can be flagged for collision, but nothing is ever built for them: the rebuild call is an empty placeholder. Ray and sphere casts against 3D objects therefore find nothing. Objects with collision on should get a collision structure over their collision meshes. Instances should share their source's. Objects should answer ray and sphere casts in world space, with rays also hitting bone boxes. Separately, sorting transparent objects by distance each frame allocates a temporary buffer that is not needed; the same ordering should be kept without that per-frame allocation.

Right now RebuildCollisionTree is an empty inline in the header, so SetCollisionMode(1) only sets flags and nothing exists to cast against. I'm making it a real out-of-line function and adding RayCast, SphereCast and GetCollisionTree. The tree lives in a std::unique_ptr<CollisionTree> member, and CollisionResults and CollisionTree are forward-declared so the header stays light. An object gets no tree when collision is off, when it is an instance, or when its collision meshes have no faces. For an instance, GetCollisionTree returns the source's tree.

Because a real tree costs something, SetCollisionMode should not rebuild every time mode 1 is set. It rebuilds only when no tree exists, and for an instance only when the source lacks one. The instance path still briefly forces the source's collision flag and then restores it. Skinned meshes are skipped. An empty mesh makes the rebuild warn "No vertex position attribute found to build collision data". That is why the OBJ refusal test now also expects that warning for the faceless cases.

SortTransparent used std::stable_sort, which allocates a buffer every frame. I'm packing key<<32 | index into uint64 values and sorting them with std::sort. The index tiebreak keeps equal distances in list order. The results then go through reusable sortedOrder_ and sortKeys_ members, with a swap at the end. Tests should pin down that equal keys keep registration order, that casts hit through an instance's source tree, and that the warnings for refused OBJ files match.